When a message box or yes/no question appears during long work, such as while the Risk Assessment Report is being written, it shows the hourglass wait cursor. That makes it look as if the box cannot be clicked. Prompts shown while the application is busy should have the normal arrow pointer. Once the prompt closes, the busy cursor should come back.

Right now CGuiPrompter::ShowMessage and AskQuestion build a QMessageBox on m_MainWindow and exec it without touching the cursor. The report path in CLeftView::OnReport now sets a WaitCursor override for the whole run and keeps it with a scope guard. Any prompt raised inside that run inherits the wait cursor, because an application override cursor applies to every window, including modal dialogs. The unattended branch writes to stderr through CStreamPrompter, so the cursor does not matter there and I leave that branch alone.

I'll add a small helper in the anonymous namespace. It checks QApplication::overrideCursor(); only if an override is active does it push Qt::ArrowCursor. It returns a qScopeGuard that pops the arrow when the prompt returns. Pushing onto the override stack, rather than clearing it, leaves the caller's own restoreOverrideCursor balanced, so the wait cursor comes back afterwards. When nothing is busy I push nothing, so the stack is untouched. A test should pin down three cases:
- with a wait override set, the cursor during exec is the arrow;
- after the prompt, the override is still the wait cursor;
- with no override, none exists during or after the prompt.